A handful of texts show the same words whatever language is chosen. The installer's "Copia di " status, the "<< Indietro" button, the "Change diskette" and "Setup error" captions and the "Cannot write " prefix are affected. So are the four notification-area menu entries ("Mostra Karvelon" and the rest), the "Nessuna risorsa selezionata!" report line and the "Stop" button. A German, French or Spanish user therefore sees Italian or English mixed into their own language. Each of these texts should follow the chosen language. Italiano and English should keep the words they show today, and Deutsch, Français and Español should get words of their own.

Right now these texts are literals in the code, not catalogue entries. The start-up test even lists the tray actions as "a few texts are fixed" and expects them to read "Mostra Karvelon", "Nascondi Pannello", "Avvia Scansione" and "Chiudi Karvelon" in every language. The installer's error boxes always carry the caption "Setup error". That is why a French user who runs out of space gets a French message under an English caption. The cause is plain: nothing routes these strings through the message catalogue.

I'll give each text a message number in the catalogue. The numbers 650 to 660 follow the existing ones and go into kMessageNumbersInUse in ascending order, so the static_assert still holds. The Italian and English rows keep exactly today's words, so nothing changes for those users. Deutsch, Français and Español get translations. Leaving the literals and branching on the language at each call site would scatter translations through the code. Using the catalogue matches how every other caption is labelled.

Several other places have to change too. The tray actions need to be relabelled from the catalogue like other tagged controls. Button4 on the setup folder page becomes tagged, which raises that test's tagged count from 13 to 14. The captions test for too little space should now expect "Erreur d'installation". While I'm in these tests, the two TForm1 classes get distinct names, TSetupForm and TSplashForm.

The catalogue test should pin down that Italiano and English return the old word for all eleven numbers. It should check each German text exactly and check that French and Spanish differ from the kept words. That catches a row accidentally copied across. "Stop" versus "Stopp" is a good reminder that the difference can be small. I'll also add a start-up check that ChiudiKarvelon1 follows a language picked from the locale, since that menu once stayed Italian.